Passing a custom sequence whose items are created on the fly, such as one whose `__getitem__` builds each tuple fresh, to an argument that takes a sequence of (str, str) tuples is not handled reliably. Any object that passes the sequence check should be accepted, with its items read one at a time and kept alive while they are checked and converted.

Today `arg_opt_str_pairs` passes values that are not sequences, or are dicts, to `wrong_type`, then wraps the value as a `py::sequence` and iterates it with `py::handle` items. A handle is a borrowed reference and does not keep the object alive. When a sequence's `__getitem__` builds a new tuple on each access, the only reference to that item can go away while the loop is still checking it with `PyTuple_Check` and `PyTuple_GET_SIZE` and reading its two strings. That can read freed memory.

I'll take the length with `PySequence_Size` and fetch each item with `PySequence_GetItem`. That returns a new reference, and I'll steal it into a `py::object` so it lives for the whole iteration. A negative size or a null item means Python raised an error, so I'll rethrow it as `py::error_already_set` rather than hide it as a type error. I'm not only switching the handle to an object. Explicit indexing matches the protocol that `PySequence_Check` actually checks, and it makes the ownership obvious. The rest of the loop body can take the object where it took the handle before.

For tests: a sequence subclass that creates a fresh tuple on each index should convert correctly. A `__len__` or `__getitem__` that raises should surface that original exception, not a wrong-type message.